Startup is slow because the program creates every window up front, and each table editor builds all its grids, tab pages, buttons and labels at that moment, even though a user opens only a few of them. The wanted outcome is that creating a window stays cheap and its controls appear only when it is first shown. Language changes, and commands that fill a window not yet shown, must keep working as before.

Today TTableDialog's constructor builds everything: the title panel, pages, grids and buttons, and it sets the texts. So every table window pays that cost at program start. I'm moving that work into a buildControls() hook on Form. The base runs it once, from setVisible or from ensureControls(). The constructor keeps only the window's own state: name, font, background, client size and title. Set_Lang() then has to cope with missing controls. It still sets the window title, and it returns early until the controls exist. buildControls() calls Set_Lang() at its end, so a window first shown after a language switch still gets the new texts. I'm not building lazily inside each accessor on its own. Instead, the accessors that touch controls, such as grid(), model(), setModel(), setCurrentSection() and fillByteLists(), call ensureControls() so outside callers never see nulls.

The BACnet language test has to show both paths. I build the objects table before the switch, so it gets relabelled in place. Then I check that the slave and BDT tables are still unbuilt after the switch, build them, and expect the translated headers. Their window titles must already be translated before they are built.